Several lines in this benchmark source run far past the project's line length. They are the timing push in BM_SoundThreadPass, the percentile lambda, and the heard_after_ms counter in BM_LevelChangeHeard. Other files are being brought into the same width at the same time. The benchmark file should match that style so a formatter check passes cleanly and the code is easier to read. Behaviour must not change.

The other files touched alongside this one wrap at a narrower column, probably about 100 characters, judging by where they break. They also fix include ordering, and they put each case body of a switch on its own line. That looks like a formatter's output. This benchmark file still has three lines far beyond that width. In BM_SoundThreadPass, the nanos.push_back call casts the elapsed steady_clock time to nanoseconds and takes .count() all on one line. The pct lambda indexes the sorted vector and divides by 1000.0 on one line. In BM_LevelChangeHeard, the heard_after_ms assignment also overflows. I only rewrap these. Every expression, cast and constant stays identical, including the 44100.0 divisor and the p * (size - 1) index. The timings and counters therefore come out exactly as before.

I wrap in the formatter's style rather than bring in a helper for the duration cast or the percentile. A helper would be a real code change dressed up as formatting. It would also diverge from what the formatter would regenerate on the next run. The lambda body moves onto its own lines with the division continuation aligned. The assignment breaks after the equals sign. No test is needed beyond the benchmarks still building and reporting the same counters. The useful check is that the formatter leaves this file untouched afterward.